Errors from standard-library file operations reach users in mixed forms. Some call sites give the bare system message, others the errno-based "text (os error N)" form, and a file's size can only be read with a silent fallback, so the reason for a failure is lost. I want one error form whether the failure arrives as an errno or as a std::error_code, and a way to read a file's size that reports why it failed. Both need tests that pin the exact text.

Today base::os_error takes only an int errno. Callers holding a std::error_code from std::filesystem either pass error.value() themselves or use error.message(), which drops the "(os error N)" suffix. So the same failure reads differently depending on the call site. file_size_or swallows the error and returns the fallback, and nothing exposes the reason. I will add an os_error overload for std::error_code. When the category is generic or system, it defers to the int form. Any other category returns its own message, because its value is not an errno and mapping it to errno text would be wrong. I will also add a file_size that returns a Result carrying that text, and rebuild file_size_or on top of it with value_or so the two cannot drift. The callers that still use error.message() probably need to move to the shared form too; some are switching to a make_dirs helper, which still needs a look.

The test should pin the exact text for ENOENT, and show that an error_code in either category gives the same string as the int form. It should also cover real filesystem failures in a temp dir. A missing file gives ENOENT's text and a directory gives "Is a directory (os error 21)", since std::filesystem::file_size rejects non-regular files. It should also check that file_size_or still returns the fallback.